The run report should say, unit by unit, what each card operation did. Today the missing-accounts pass gives it nothing. Every card it walks returns a bare "done", so the report cannot show which card was handled or which customer and supplier accounts were opened for it. The other card passes are getting the same treatment. Each unit should report its card code. Where the pass opened accounts, the unit should also list their codes, customer first. Cards that needed nothing should still appear under their code, so an operator can check a run afterwards against the cards it went through.

Inside the walk, MissingAccounts::run reads the card type and checks whether the customer account column (CARMUHKODU) and the supplier column (CAREKCHAR1) are empty. It fills a local NewAccounts with prefixed running numbers for the sides that need them. If neither side was filled, any() returns false and the unit returns UnitResult::done() with no note. Otherwise it stops with accountTaken when a code already exists, inserts the accounts with the card's name and tax ids, and links them according to the type. It then returns done() again with no note. The card code is read only after the early return, so the short path never even has it.

The recorder needs a UnitNote carrying a key and, where relevant, the account codes. I therefore read CARKOD at the start of the lambda, so both returns can pass {.key = cardCode}. The successful path also passes .accounts. The header that declares CardAccounts now has an AccountCodes struct with given(), which returns the non-empty codes, customer first. SequentialRecoding already fills that struct and puts codes.given() in its note. So I drop the local NewAccounts and use AccountCodes here as well. given() replaces any(): an empty list means nothing to do. The same list then drives the existence check, the inserts and the note, and the scattered isEmpty() guards in the two loops go away. I could have kept NewAccounts and built the list by hand, but then there would be two structs describing the same pair of codes and two ways of filtering out the empty side.

The stop path stays as it is. It returns stop(accountTaken(account)) and writes no note. The linking still uses made.customer and made.supplier directly. For a type that gets only one side, the other field stays empty, which is what linkCustomer and linkSupplier were given before. For the "both" type, though, both sides are filled together, so neither code passed to linkBoth is empty. That matches the previous behaviour because the fields are the same. Moving the CARKOD read earlier only adds a read on the skip path and the stop path and changes nothing else.

A test should check three things. A card that needs nothing is reported under its code with no accounts. A "both" card that lacks both accounts lists the customer code and then the supplier code. A card whose account already exists ends the run as a conflict and leaves no note for that unit. The existing walk test covers rolled-back units showing up only once; the same expectation probably holds here.